The game's framework headers all sit in one flat directory, so flags, interface, movie, room and sound code are mixed together and hard to browse. Sort them into subfolders by concern, and update every room file so that the game still builds.

This room file handles the stick-or-carrot video talk and Max's office. Today it includes six framework headers by flat paths: flags.h, intrface.h, main_game.h, movie.h, room_kit.h and step_script.h, all directly under game/framework. Once the headers move into subfolders, these paths break. What the file uses stays the same, so only the include paths need to change. flags.h goes under story, intrface.h under interface, main_game.h under game, movie.h under movie, and room_kit.h and step_script.h under rooms. The two field-room includes stay as they are.

I am moving the files, not leaving forwarding headers at the old paths. Stubs would keep both spellings alive indefinitely. Every other includer has to be updated the same way, and that covers cursor, ambient, sound_objects, game_over, room_music, room_registry, story_flags and invent as well. desk_computer.h is one header that still looks flat, and it needs a look. No behaviour changes. The test is a clean full build with nothing left including the old flat paths.